The data module's category and id calls take bare integers: 0, 1 or 2 for insert, rename or delete, and 0 or 1 for categories or articles. Nothing stops a caller from passing a meaningless number. An operation of 9 is even accepted and reported as a success. When someone else has changed or deleted a category first, the warning that explains why the save failed is in English, but everything a user may read from the data layer should be in Chinese. I want callers to name the operation and the kind of id explicitly, and I want those conflict explanations in Chinese.

At present `TdmFolianta::NextId` takes an `int` and picks between TMYGROUP/GROUP_ID and TMYBOOK/BOOK_ID by testing `kind == 0`. Any other value, not just 1, quietly means articles. `SaveGroup` likewise takes an `int` operation. The rename-and-delete test even calls it with 9 and expects `true`, so an unknown operation counts as a successful no-op. The main window's `EditGroup(int mode)` follows the same pattern. The numbers carry no meaning at the call site, and a wrong one fails silently.

I'll replace these ints with scoped enums: `IdKind::Group`/`IdKind::Book` for `NextId` and `PostWithNewId`, and `GroupOp::Insert`/`Rename`/`Delete` for `SaveGroup`. I prefer this to keeping the ints and adding a range check that throws on unknown values, because the type system then rules out the bad calls entirely. The code already leans this way: `SearchBooks` is moving from `int kind` plus a runtime "Unknown search kind" error to a `TSearchKind` parameter. Doing the same here keeps the module consistent.

One constraint is the warning text. The failure log reads "category not saved (operation N, id '...')", and the tests match "operation 0", "operation 1" and "operation 2". The enum's underlying values therefore have to stay 0, 1 and 2 for Insert, Rename and Delete, and the message must keep formatting the numeric value rather than a name. Inside `NextId`, the `m_textIds` index also depends on the kind. I'll compute a single `groups` flag and index with it, so the mapping to slots 0 and 1 stays as it is.

The test calling `SaveGroup(9, ...)` can no longer be written, so it goes. The behaviour it covered no longer exists. Every other call site in the tests switches to the named values with the same arguments and expectations. That covers the id sequence test, the rename and delete cases, the dropped-table failure, the large-id cases on both backends, the refused write and the concurrent writers. Outside the tests, the main window's actions and `TOrganiseCommands` need the same treatment. Both probably pass these ints through `EditGroup` and into `SaveGroup`, and each call site still needs a look.

For the language of conflict failures: when another user has renamed a category, the warning should carry "别人已经修改了它". When the row is gone, it should carry "别人已经删除了它". The tests will match those phrases in place of "changed" and "deleted", while still checking that `LastFailure()` reports `RowChanged` or `RowDeleted`. The "filed under it" and "permission denied" patterns stay in English. That is probably because they come from this module's own message and from the server respectively, not from the dataset's conflict wording. I'll check where each text comes from before touching them. Putting the Chinese at the dataset layer, with its own test that the dataset's failures read in Chinese, seems the likely home so every caller benefits.

The tests should therefore pin down several things. The id sequence must stay unchanged: "0" on an empty table, no reservation between calls, and the successor after an outside insert of 41 must be "42". The numeric operation values in the log must be preserved. The Chinese conflict phrases must appear. After a refresh, the same rename must go through.